When a scenario ends badly on its own account, for instance when the server is stopped by a signal or its window is closed before the scenario's /quit, the JUnit report says nothing about it. Only checks and script errors show up there. CI can therefore read a failing run as clean. The report should carry a failed test case that says why the scenario's end failed it.

Today JUnitReport takes the checks, the script errors and the run time. It builds one test case per kept check and one failed test case per kept script error. The suite's tests and failures counts come from those kept records alone. Nothing reaches the report about the scenario itself ending badly. Yet the verdict status is about to count that case: a scenario cut short before /quit now yields status 1. So the report would disagree with the exit status unless it learns of that failure.

I'll pass a scenarioFailure string and the scenario's name into the report. An empty string means nothing went wrong, which keeps the usual case free of extra work. When the string is non-empty, I'll add one more test case, of class scenario and named "the scenario's end". It gets a failure of type "unfinished scenario" whose message is that string. It also adds one to both the tests and failures counts, so the suite's counts still match its test cases. The scenario name and the reason text have to go through XmlText. Every caller of JUnitReport needs updating, and how they obtain the reason and the name still needs a look. A test should confirm two things: with an empty reason the output is as before, and with a reason there is exactly one extra failing case and both counts go up by one.